When a source has no usable duration, the sped-up selection filter never trims its output. The last frame can then run a full slot past the end of the sound. The output should stop where the content really ends, even when no length is reported.

Right now sped_up_selection appends a trim=end only when source.duration is present, finite and positive. The end is that duration divided by speed. When the container gives no usable length, nothing is trimmed. The comment already describes the problem: the last frame is shown at its slot's start, can begin at the content's end, and can outlast the sound by a slot. Sources without a duration keep that extra tail.

Instead of dropping the trim, I want to estimate the end from source.frame_times. I take the latest frame time and add the gap between it and the frame before it, assuming the last frame lasts as long as the one before. The times may not be ordered, so I sort a copy rather than trusting back(). This needs at least two times. With fewer, there is no gap to measure and no trim, as before. A reported duration still takes priority. Tests should check a source with no duration and unsorted frame times, confirming the trim end is (max + last gap) / speed. They should also check that a single frame time gives no trim.